The log-parsing code keeps its own private helper for reading a short run of decimal digits. The lesson-number rule in the shared header repeats the same loop word for word with a fixed width of two. Having two copies means any fix or tightening of the rule (what counts as a digit, how long a number may be) has to be made twice, and the copies can drift apart. There should be one rule for "one to N decimal digits and nothing else, otherwise -1". Both the lesson parser and the date, time and score parsing should use it, and behaviour should stay exactly the same.

Right now this file has an anonymous-namespace `digits(text, maxDigits)`. It returns -1 for empty text, for text longer than `maxDigits`, or for any character outside '0'..'9'. Otherwise it builds the value digit by digit. `parseDate`, `parseTime` and `parseCounts` all call it, with widths of 4, 2 and 9. The header that defines `isLesson` has `parseLesson`, which inlines the very same loop hard-coded to two characters and then checks `isLesson`. It is one rule written twice.

My plan is to lift the general version into that header as an inline `decimalDigits(text, maxDigits)`, keeping the same body and comment. `parseLesson` then becomes `decimalDigits(text, 2)` followed by the `isLesson` check, so its result is unchanged: -1 from the digit step fails `isLesson`, since that requires n >= 0. In this file I delete the local `digits` and switch every call site to the shared name. I could have left `parseLesson` alone and only exposed the local helper, but the point is one rule in one place, and the header is already where "the one rule for a lesson number" lives. Keeping the name `digits` in the header felt too generic for a widely included file.

Edge cases need to keep working exactly as before. A two-digit year still gets 2000 added only after the size check picks that branch. A year that isn't two or four digits still leaves `year` at -1 and returns an invalid date. A bad month or day passes -1 into `QDate`, which gives an invalid date as it does today. In `parseCounts`, a leading '-' is stripped before parsing, and a lone "-" yields empty text and so -1. Nine digits still fit in an int. This file probably already includes that header, since it uses things like `LoggedSession`; I should confirm that, otherwise the new name won't resolve. I also need to check that no other file relied on a local `digits` of its own that could now clash.

For tests, I want `decimalDigits` pinned down at its boundaries: empty text, exactly `maxDigits` characters, one over, a non-digit, and leading zeros. I also want to confirm that `parseLesson` still rejects values above `MaxLesson` and three-digit text. The existing exit-log and date/time parsing tests should pass untouched. While in the tests, I'll tidy the loop that marks lessons as chosen into a single chained assignment.